The cross stitch size on the settings page can only be typed in by hand, with one decimal. Most people think of their design as stitched on a fabric such as 14 or 18 count, and those counts give sizes like 1.81 mm that cannot be entered. The page should let users pick a fabric count, which fills in both cross sizes. It should say when a chosen stitch style would make stitches too short at that size. The hoop fit line and the problem note should follow sewing option changes. Opened embroidery files should be drawn with the machine's thread width.

Today the "Cross Stitch Size" row holds only the two spin boxes, SbCsWidth and SbCsHeight, with an "X" label between them. Both come from SettingSpinBox, and the settings page test expects them to show one decimal. A fabric count maps to a physical cell size that needs hundredths: 14 count is 1.81 mm. Because the spin boxes round to tenths, the size could never be entered exactly. I'll give the two cross size spin boxes two decimals. The thread thickness spin box keeps one, and the test will change to expect 2, 2 and 1.

For the count itself I'll add a small choice widget, FabricCountChoice, as the last item of the cross size row. When the user picks a count, it emits the size, and TFMain sets both spin boxes to it. Those writes go through the spin boxes' existing valueChanged handlers, so the settings store stays the single place the size lives. I don't want a second path that writes settings directly. The choice also has to follow edits made by hand. Once the width no longer matches a count, it should read "Free size". ShowSettingsProblems already runs after settings change, so it can call ShowSize with WidthOfCrosses and HeightOfCrosses whenever settings exist.

The sewing group is gaining a stitch style, passes and a top leg. Some styles sew legs that become shorter than about 1 mm on fine fabric. The group gets ShowCellSize(settings) to put that warning in red. TFMain needs ShowStyleProblem, which passes the current target settings to the group. It has to guard on both the settings and sewingGroup_ being present, because it can run before the group exists. I'll call it from ShowSettingsProblems, so a size change updates the warning, and from the group's changed signal, so a style change does too.

That same changed handler used to redraw only the stitch view. Now the stitched size depends on the style, so ShowHoopFit must run there as well. ShowHoopFit currently works out StitchedSizeOf and the hoop fit by hand: it picks the hoop, applies the rotate rule and builds a HoopFit inline. I'd rather call a shared FitDesign for the first format's extension, with hoopOptions_ and the sewing options, so the label and the saved file agree on size and fit. That function returns an optional, and when it returns nothing I'll clear the label. Otherwise the label text is built from the returned size and fit.

Separately, an opened embroidery file stores no thread width, so its stitches have no drawing width of their own. SewingOfFile will take a width. TFMain::ThreadWidthMm supplies it from the stored settings, falling back to the defaults when there are none, so the drawing matches the machine thread.

Tests should check the following. Choosing "14 count" sets both spin boxes to 1.81, and typing 2.5 turns the choice back to "Free size". At 18 count, switching to "cross" shows the style problem mentioning 0.99 mm, and "cross-hand" hides it again. The spin box decimals test covers the 2, 2, 1 split. I should also look at whether FitDesign can fail silently when the design has no symbols.